Chart axes do not account for how wide their labels are. On a long range, for example up to the largest int, or on a short chart side, labels run into each other or Qt Charts cuts them off. Numbers are also written with group separators ("9.000") or at full length. Labels should be spread out until each one fits, and written in the program's locale without group separators. They should use the decimals the step needs, and switch to an exponent once numbers are huge or tiny. The axis must stay readable whatever range the user types.

Today the step between labels comes only from `PasoEtiquetas`, which keeps the number of ticks under a maximum count. `AnclaEtiquetas` then puts the first label on the first multiple of the step at or above the minimum. Nothing looks at how wide the text is, so a count that suits "0…10" also produces eleven overlapping labels on "0…2147483647". The chart side only asks the axis for `pasoEtiquetas()` and hands Qt whatever it returns.

I want the arithmetic to stay in this widget-free file so it can be tested on its own. Measuring belongs to the chart, so `PasoQueCabe` takes a callback that says whether a given step fits. It starts from the `PasoEtiquetas` step and, while the callback refuses, moves to the next round multiple of the increment: 1, 2 or 5 times a power of ten. `SiguienteRedondo` picks that multiple from the mantissa, with 1.5 and 3.5 as cut points and a small epsilon inside `log10` so that exact powers are not misread. I use the callback rather than passing in a pixel width, because what fits depends on the font, the locale and the format together. A cheap fixed threshold would miss that.

The loop needs hard stops. It ends once the step reaches the whole range, since one label is as few as can be drawn. It also ends if the next step is not finite or does not grow, and after 64 rounds at most. An increment of 0 makes `PasoEtiquetas` return 0, so the function returns 0 straight away.

The chart must measure the same texts it draws, so the label values need a single source. `ValoresDeEtiquetas` walks from the anchor in whole steps to the maximum. It uses `qFuzzyCompare` so that a last value a rounding error past the maximum is kept, and caps the walk at 1000 labels. With no step it spreads `marcas` values evenly, the way Qt spreads fixed ticks. An empty, reversed or non-finite range gives an empty list.

For the format, `FormatoDeEtiquetas` uses 'f' with the smallest number of decimals that makes the step whole. That is at most 4 with a real step, and at most 2 when labels are evenly spread and fall on arbitrary values. It switches to `FormatoExponencial` when the magnitude reaches 1e7 or the step drops below 1e-4. In that case the mantissa gets enough decimals to tell neighbouring labels apart: the gap between the largest label's exponent and the step's exponent, raised until the step is whole in that unit, and capped at 8. Degenerate inputs, such as a non-finite step or magnitude, or a zero magnitude in the exponential case, fall back to 'E' with one decimal. `LocaleDeEtiquetas` is the default locale with `OmitGroupSeparator` and `OmitLeadingZeroInExponent`, and `TextoEtiqueta` writes a value with it. The header needs `QLocale`, `QString` and `<functional>`. The chart's sync then measures with `QFontMetricsF` and probably feeds the resulting step and format to Qt.

Tests should pin the sequence of steps tried. Up to 2147483647 with increment 1 the steps go 2e8, 5e8, 1e9, 2e9, 5e9. They should also cover stopping at the full range when nothing fits, 0 for a zero increment, and the anchor skipping -10.3 on to -10. In a Spanish locale the texts should read "1000" rather than "1.000", "0,0"/"0,5"/"1,0" for halves, and two decimals for quarters.